Drawing a filled scene with a large mesh is slow. Only the fill of the bands uses several threads. Every part's cells are still walked one after another on a single thread before any band starts. Where many sides overlap, each pixel is coloured again for every nearer side that reaches it. A slow band taken late can also leave one thread working after the others have finished. I want filled passes to use all fill threads from start to end, without changing a single pixel. Every DrawOrder, black or picture backgrounds, outline mode and any thread count must give exactly the output they give today.

Today DrawScene3D draws the background first. With no background it memsets the whole view to black. It then builds the frames and calls walkPart for each part on the calling thread. That pushes every visible, front-facing side into one thread_local vector. clearAndFill then bins those sides by rows of BandRows and hands bands to threads in order from 0. Each band clears its rows of DepthBuffer and OwnerBuffer and then calls the fill for each of its sides in walk order. Outline mode shares the same walk but draws outlines in place, and it still runs the clear.

I see three costs. The walk is serial, and with a big grid it is a large share of the pass. Overlapping sides colour the same pixel many times, and each colour is wasted work whenever a nearer side arrives later. Bands are taken in row order, so a heavy band near the bottom can start last and hold everyone up. The black memset also touches the whole view once more, outside the band loop.

My plan is to split each part's walk into lines of cells. A line is a row of cells for DrawOrder 1 and 2, and a column for 3 and 4, matching the directions the current loops already take. Lines are grouped in tasks of eight that any thread can take. Each line keeps its own sides, indexed by band. Reading the lines in part-then-line order gives back exactly the old walk order within every band, and that order is what keeps pixels identical. The last thread to finish a task plans the bands. It estimates each band's work as side area plus a fixed cost per side, orders the bands heaviest first, and releases the others through an atomic flag. The walk and the banding move into separate helpers, so this file keeps only the scheduling. I prefer this to parallelising walkPart per part, because a scene is often one huge part.

For crowded bands I use a colour-last fill. When the plain triangle fill is in use and the sides' area is at least 1.5 times the band's area, a depth pass runs first. After it, each pixel is coloured once from the side that kept it, using the same weight terms so the bits match. Other fill functions keep the per-side path, since I cannot assume they follow the same depth rule. The owner index is an int32, so more sides than that in a band falls back to the per-side path too. The black clear moves into the band clear, and the band height then has to cover the view as well as the buffers.

Some edge cases need care. A pass with no cells must still clear, so I plan the bands at construction when there are no tasks and run no helpers. scene.DrawOrder must still end as the last valid part's order, so I set it in a loop over parts below GridState.Size1(), as walkPart did. Outline mode stays serial. It draws the background without deferring the black, draws the outlines, and then clears the buffers whole. The thread_local store of lines stays on the calling thread and reaches the helpers by reference, as bins did.

A test should compare the view, DepthBuffer and OwnerBuffer against serial rendering. It should cover all four DrawOrders, thread counts of one and several, black and picture backgrounds, outline mode, and an empty scene. It should include scenes crowded enough to take the colour-last path, and a part index past GridState.Size1().